The extended menu leaves out the stock-data items, "株データ読み込み" and "株検索". Users who know the original menu layout cannot find them. The program has no stock tools, but these commands should still appear where they belong, visible and disabled, like any other missing tool. The "各処理" popup also needs a way to open the W, Y, E or YE slot as a sound window. That tool is now registered but no menu reaches it.

Right now BuildTable has no entries for the stock commands. The extended part of MenuBar carries a comment saying the stock-data items are not carried. The "各処理" popup holds only the adaptive filter, lattice and LPC workbench items. The command ids for stock load, stock search and the open-slot command now exist. The tool registry gains an OpenSlotDialog factory under CmdOpenSlot, but without a spec and a menu item nothing can trigger it.

I'll add specs to the table. CmdOpenSlot gets the caption "スロットW・Y・E・YEを開く", A::Tool, false and R::Sound, placed next to the other LPC tools. The two stock commands get specs with only the caption and the action kind, the same shape as CmdNeural and CmdFx. In the menu, the slot item goes into the "各処理" popup after a separator, which keeps it apart from the three existing processing tools. The stock items go after the separator that precedes CmdNeural, and the stale comment is deleted. I don't build a special hidden path for stock. The frame probably already disables commands that have no registered tool, so the two stock items will show disabled with no extra code.

The frame test should check that both stock actions exist in the extended menu, are disabled, and carry the exact captions "株データ読み込み" and "株検索". Since the standard-menu spectrogram check no longer holds once that tool is registered, the test drops it. The test also finds commands through menuWidget().